Key-input fields can be created, activated, filled and edited, but nothing draws them. The runtime's text-input draw hook is null by default, so a running game that waits for typed text shows nothing at the text-input position. The player sees no text, no cursor and no selection.

The field should be drawn every frame in the key-input colours. Text should wrap at the drawing area's right edge and scroll so the cursor stays visible. The selection should be highlighted, and the IME composition should appear at the cursor while the field is active. Scaled drawing should be supported too.

Right now a key-input handle keeps its text, length, cursor, selection ends and a drawStart offset. The file already has NextUnits, HasSelection, DrawStartClamp and the colour table in g_keyInput, and KeyInputProcess edits the text. Nothing turns that state into pixels. On the runtime side, TextInputFieldDraw is initialised to nullptr, and its header says the layer installs it "once it draws fields". That moment is now.

I'll add KeyInputDraw as a thin wrapper over a KeyInputDrawCore that takes extend, extendX and extendY, so scaled and unscaled drawing share one path. One plain FontDrawStringW call for the whole string can't work. It can't wrap at the area edge, can't colour selected characters differently and can't place the cursor. So I draw one character (NextUnits units) at a time. The wrapping rule has to be identical in three places: measuring where the text ends, scrolling, and painting. I'll put it in a small layout struct. Place handles a kLineBreak or an overflow past area.right by moving the pen to the start x and down one lineHeight, and Walk advances the pen over a range. Walking from drawStart for each scroll step costs quadratic time, but fields are short, so I'll keep it simple.

Geometry edge cases:
- A negative font size or an empty draw area returns -1. So does a missing or ended handle.
- With extend set, the size is scaled by extendY before lineHeight is computed. lineHeight is size plus 3*(size/10), at least 1.
- x and y are pulled inside the area's left and top.
- An x at or past the right edge is folded back by whole area widths, moving down a line for each.
- rows is at least 1, so a field squeezed at the bottom still gets one line.

Scrolling: I clamp the cursor to [0, length] and run DrawStartClamp. If the whole text ends above the last row, drawStart goes back to 0. If the cursor moved before drawStart, drawStart jumps to the cursor. Otherwise I advance drawStart one character at a time until the cursor lands on a visible row. For a one-row field that means the same y as the start. For more rows it means at or above the last row. Painting stops once the pen passes area.bottom.

Painting order and colours: the cursor bar (colour 2, two pixels wide) is drawn only when this handle is the active one. Each selected character gets a background box in colour 5 and text in colours 3/4. Unselected text uses 0/1. Line breaks take up no width and draw nothing. When extend is set, FontDrawStringScaledIntW and FontStringWidthScaledW are used. Last, if the field is active, ImeStringDraw runs at the cursor position with the same scale and the drawCandidates flag.

Elsewhere, TextInputFieldDraw defaults to MxLib::KeyInputDraw and the header comment changes to match. The test fixture's TearDown must restore KeyInputDraw rather than nullptr, or later tests lose the drawer. Six new includes are needed here: the font headers (default font, handle, string draw) and the graphics primitives and draw settings, plus the IME string draw header.

For the test, I'll run the app for a dozen frames. Text colour entry 10 is set to red and the other entries to black. At a fixed frame, the test creates and activates a handle holding "AB", sets the text-input box position and points the main runner's textInputHandle at the handle. It then expects red pixels in the box region exactly from the frame after that on, and no red anywhere else in any frame. That pins down the default hook, the colour wiring and the position. It also needs the EventHost text-entry callbacks stubbed and reset, and textInputHandle cleared before exit.